The main window has no single rule for when another command may start. Today the only guard is "a modal dialog is open", and it is checked in several places on its own. A command from the bus, a question about time away from the desk, or the end-of-session query can therefore start while the window is running a command that has no dialog up, or can interleave with one. Commands should run one at a time. The end-of-session question should run as a window command, so that nothing else starts while it is asking.

Right now this file defines a local IsModalDialogOpen that checks QApplication::activeModalWidget(). It hands that check to the TrackerAdaptor and to AwayFromDesk through SetBusyCheck. QueryEndSession calls hb::QueryEndSession on the window directly and then asks AskBeforeLosingChanges. The weakness is that "busy" only means a modal widget is open. A command that is part way through without a dialog counts as idle, and the session-end prompt runs outside the window's command path entirely.

The window now keeps its own busy state, which is true while one of its commands runs or a modal widget is open. RunCommand and RunOutsideCommand refuse to start when that state is set, and the adaptor and AwayFromDesk ask the window directly. So the local helper, the extra adaptor argument and the SetBusyCheck call all go away. For QueryEndSession I wrap the prompt in RunOutsideCommand, without callerWaits. Nobody on the bus is waiting for that answer, so messages should not be held back until later.

The awkward case is when the window is busy at session end. RunOutsideCommand then refuses and never runs the lambda. For that case I seed mayEnd with !IsNotSaved(): the session may end if nothing is unsaved, and otherwise it is held back. Inside the lambda I call AskBeforeLosingChanges through m_pMainWindow, not the PunchTarget the lambda receives, since that method lives on the window. Tests should pin down three things. The session-end query asks and returns its answer when the window is idle. When the window is busy, it returns true only if everything is saved. A bus command or time-away question that arrives during a running command is refused or retried, not run.